In a blind test, the log records whether loudness matching was on only as it stood when each round began. If the listener switches matching off or on in the middle of a round, the log still says "applied". The log should show every switch and when it happened, and a round should count as matched only if matching stayed on for the whole round, so the results can be trusted.

Right now beginRound stores the loudnessMatched flag it is given, and nothing during the round ever changes it. The log writer prints "applied" or "not applied" from that one flag. So a round that started matched reads as matched even if matching was off while the listener rated. I'll add a session call that takes the new state and the seconds into the round. It returns false when no round is open, or when the state equals the last known one: the last recorded change, or the state at the start if there is none. That drops repeated notes and notes made between rounds.

Any real change is appended to the round's list of changes, and loudnessMatched is cleared for good. That fits the header's meaning: matched from start to end. The state at the start is kept separately so the log can say "applied at the start, then changed" and list each switch with its time. A test should cover a round that loses matching and gets it back, no-op and between-round calls returning false, and a round left untouched that still reads "applied". Callers that toggle matching probably still need to call this, and that needs a look.